The kiosk creates its working directory only one level deep. When the configured folder sits under a parent that does not exist yet, such as a fresh home's .local/share path, startup fails. The kiosk should create the missing parents too. It should still fail with a clear error when the path truly cannot be made.

The current test, workingDirectoryIsCreatedOneLevel, pins the old behaviour. enterWorkingDirectory succeeds for a folder one level under the root, and it is expected to throw KioskError for "a/b/c" because the parents are missing. That expectation is now the bug. A nested target like home/.local/share/totem is what a packaged install points at. The implementation probably uses a single-level mkdir, and it should use mkpath or its equivalent. I need to check enterWorkingDirectory itself. The server side already creates the database's parent folder with QDir().mkpath, so doing the same here is consistent.

The test then has to keep its failure case with a cause that survives parent creation. I create a plain file called "file" under the root and ask for "file/totem". No amount of mkpath can make a directory under a regular file, so KioskError must still be thrown. The success path should land QDir::currentPath() on the folder's canonical path. I restore the current directory to the temp path afterwards.